The Enter-key code that handles a caret at the very start or end of a paragraph has grown into one long routine. It mixes four jobs: ending a list on Enter in an empty list item, choosing the "next" text and paragraph styles, deciding where the new empty line goes and what it inherits, and the final insert, reformat and caret placement. It is hard to read and hard to change safely. It also keeps its own copies of the "set current style" helpers. I want it split into readable steps with exactly the same editing, undo and caret behaviour.

Today `AtParagraphBoundary` does everything inline. It first refuses on paragraph-start protection. When Enter is pressed in an empty list item, and this is not a line break, not a repeated call, and `KeepMarkerOnEnter` is off, it groups a backspace and a fresh `TEnterKey` run into one undo step. Otherwise it applies the current styles' `NextStyleNo`/`NextParaNo`, creates the empty text item, copies the tag and hint when the style matches, and then goes down one of two long branches. Each branch juggles `index`, `caretItem`, `added`, `full` and `copiedMarker` as loose locals before the shared insert, checkpoint move, reformat, caret placement and renumbering. The two private helpers `SetCurTextStyle` and `SetCurParaStyle` route through `Editor()` when there is one and otherwise write `CurTextStyleNo`/`CurParaStyleNo` directly.

I'll gather those loose locals into one small result struct: insertion index, caret item, added count, full-reformat flag, and whether a marker was copied. Each branch can then become a function that returns it. The "before" case covers the caret at the paragraph start. The new item takes over `ContinuesPara` or the soft line break, and the old item becomes a soft line, gets a copied list marker, or loses its soft break. The "after" case covers appending, with a marker copy when the paragraph style is unchanged and the paragraph has one. The list-ending path and the next-style choice each become a function too, so the main routine reads as: end the list or take next styles, make the item, place the line, insert, and finish. This follows the same shape I'm giving item placement and selection deletion elsewhere, where the work passes through a struct between small steps. Keeping it as one function with comments would not fix the state juggling.

For the style setters I'll call the data object's `SetCurrentTextStyle`/`SetCurrentParaStyle`, which the style-application code also uses, instead of keeping private copies. I still need to check that these do the same thing: go through the editor when there is one and set the field otherwise. If they skip the editor notification, the toolbar's current style would go stale.

Ordering is the main risk. The next-style change must still come before the text style for the new item is computed, because `GetCurrentTextStyleNo()` is read after it and protected styles fall back to 0. The "after" step compares `made.ParaNo` with the item's `ParaNo` by re-reading the item. That is fine because nothing between the capture and the check changes the item's paragraph style. I'll hold the item as a const reference taken once, after the list-ending early return, since that path replaces the document contents. In the "after" step, `full` starts out false, so setting it straight from the marker copy's flag matches the old `full || f`. The checkpoint move still applies only in the "before" case, and renumbering still spans `min(index, caretItem)` to `caretItem`.

Edge cases to keep intact: a soft line break continuing a paragraph at the start, with Shift+Enter and without it. A list paragraph whose first item does not continue the paragraph, where the new paragraph start goes at `itemNo + 1`. A read-only paragraph style forcing style 0 or the next style. And a repeated call after ending a list, where the new run must not end the list again.

Tests should pin down item counts, `ParaNo`/`StyleNo` and line-break flags, and the caret item for: Enter at the start and at the end of a plain paragraph and of a list item, Shift+Enter in both positions, Enter in an empty list item ending the list in a single undo, and next-style chains. Each should undo back to the original document. Marker numbering after a copy should match the old results.